The route page does nothing today: choosing a track, the direction buttons, GO and the LED table save, load and clear are all empty stubs. It needs to actually run a route, like the drive page does. A route thread must also never outlive the card component or the window.

Right now the route-page slots in TfMain are empty bodies. The list widget is connected through pStrecke->liste->verbinden(this), but the page itself is never connected. So I'll give the slots real bodies that delegate to pStrecke. GO starts with the three LED field values, StreckenEnde reports the error text, and the table buttons handle save, load and clear. In the constructor I'll call pStrecke->verbinden(this) next to pFahren->verbinden(this), so the page's signals reach these slots.

Once a route can run on its own thread, shutdown has to treat it the way it treats the drive thread. In closeEvent I'll call pStrecke->anhalten() after the drive check, and if it reports a running route, call StreckenEnde so the status text is reset and the blocks are handled as at a normal end. In the destructor, after tiSNT->stop() and before kvx.reset(), I'll stop the route thread and switch all blocks off with AlleBloeckeAus if it was running. The two checks stay independent, so each thread can be stopped on its own.

I still need to check that anhalten returns true only when a thread was actually running and waits for it to finish. A test should close the window during a route and confirm that StreckenEnde runs once and the blocks end up off.